The round-trip fuzz harness checks that parsing and writing JSON agree, but it never exercises `validate` or its quick pass over plain texts. A divergence could go unnoticed: `validate` accepting what `parse` refuses, or the quick pass vouching for a text `parse` rejects. The harness should cover these so that the two readers cannot drift apart.

Today the harness parses the input, canonicalizes it, and checks the written forms and error positions. It never calls `validate` or `quick_check`, so the fuzzer cannot catch `validate` drifting from `parse`. That drift could happen through the quick pass, which by its header description handles plain texts and leaves the rest to the full reader. I'll call `validate(text)` next to `parse`. The check I'm adding requires that `validate` hold a value exactly when `parse` failed, so I'm treating that value as the error. The harness should assert that `validate` has a value exactly when `parse` failed. When it does, its text must equal `parse`'s error text.

The quick pass is allowed to decline any text, so it should only be bound one way: if `quick_check` says yes, `parse` must succeed. I express that as `!quick_check(text) || value`. Requiring the converse would be wrong, because the quick pass leaves texts past its depth or digit limits to the full reader. The file's opening comment needs to state this new agreement, and the header include is needed. Fixed cases in the unit tests pin down texts that are vouched for and texts that are left to the full reader.